Several source files keep their own private copies of the same small ASCII text helpers. These include upper- and lower-casing of a single character, upper-casing a whole string, trimming everything up to the space at both ends, testing for a decimal digit, and reading a hex digit's value. The copies have slightly different names and forms, and each can drift from the others. The shared ASCII text header already offers these operations. The string utilities, cookie handling and I/O handler code should use it, so that "blank" and "trim" mean one thing across the project while behaviour stays the same.

The string-utility file defines several helpers in its anonymous namespace: AsciiUpper, AsciiLower, AsciiUpperText, TrimControls and HexDigitValue. TrimControls drops every character up to and including U+0020 from both ends of a view. SplitIntoColumns skips leading characters with `<= u' '`, and IsDecimalDigit hand-writes the '0'..'9' range. TrimControls is used to clean the text in TrimmedToInt, TrimmedToInt64 and their Def variants before ParseIntegerLiteral. The cookie code has its own versions of the same helpers under other names: IsBlank, TrimLeftView, TrimRightView, TrimView and UpperAscii. The I/O handler has a third set: IsBlank and a TrimBlanks that copies out a trimmed String.

The shared AsciiText header already defines IsControlOrSpace as code `<= 0x20`. That matches every local "blank" test, because `c <= u' '` and `c <= 32` are the same bound. Its trims are defined through a macro per character set, so TrimControlsAndSpace, TrimLeftControlsAndSpace and TrimRightControlsAndSpace probably exist for both String and byte text. The fix is to include the header and delete the local copies. Writing one more local helper would only add a fourth variant.

There is one snag in the header. Its current comment says the trims refuse temporaries, because a view into a temporary would dangle, and the String&& overloads are deleted. ReadLnWait passes ReadLn(...) directly, which is a temporary. So I am changing the header so that trimming a temporary string returns a String and not a view. A KeepOnly helper cuts the moved-in string down to the trimmed part. The alternative is a named local at every call site, which the header can handle once instead. While I am in the header, I am adding CodeOf to give one place for the unsigned code of a character, so a byte counts 0 to 255 whatever char's sign. IsControlOrSpace and SameNoCase then use it. IsControlOrSpace already kept the byte versions from treating high bytes as negative and therefore as blanks; SameNoCase now does the same.

In this file I also replace IsDecimalDigit's body with IsAsciiDigit. HexDigitValue, AsciiUpper and AsciiLower are removed as well. Any remaining callers of HexDigitValue, AsciiUpperText or AsciiLower in the file, probably the integer-literal parser and the case-mapping code, now resolve to the header's functions. I need to check that the header supplies matching names and return conventions, for example −1 for a non-hex digit, or the build will catch it. The same applies to UpperAscii callers in the cookie code.

For edge cases, an all-blank or empty input must still trim to empty. SplitIntoColumns computes `lead` separately from the trim, and its tag offsets have to stay the same. DEL (0x7F) must not count as blank, because the header's predicate excludes it just as the old `<= u' '` tests did. Characters above 0x7F are not blank either. ReadMaxAge, ReadPort and FetchNextCookieAt switch to the header's trims with identical semantics.

Tests should pin down several things. TrimmedToInt must accept surrounding tabs, newlines and spaces, and reject inner garbage. SplitIntoColumns must keep its tag positions when there is leading whitespace. ReadLnWait must skip lines that are only controls. Trimming a temporary String must return an owned, correctly cut string. A byte-text IsControlOrSpace given 0xA0 as a signed char must return false.